A top-level filter aggregation always builds a full match set for each segment when its collector is created, even when only a handful of documents are later offered one by one. The top-level filters aggregation already avoids that cost: it tests the few offered documents against its query directly. The filter aggregation should get the same saving at the top level. Under a bucket parent it should keep building one shared set per segment. A query that fails on a segment must still fail the search, so that an empty result never passes for a true count of 0.

Today FilterAggFactory::create_collector fetches the segment's match set from SharedMatchSets and hands it to FilterCollector. A query error on the segment therefore surfaces at creation. Every collect, collect_range and collect_live then goes through the set. The header's kFewDocsShare comment describes the few-documents path for filters only, and the only helper for it is count_matches_among, which returns just a count. That is enough for filters, which has no children, but not for filter: filter must pass each matching document to its sub-aggregations, so it needs the matching ids themselves. I'll change the helper to matches_among, returning the matching DocIds. Filters can take its size. Its callers elsewhere need to be updated to match.

The factory has to know whether it sits under a bucket parent, so I'll add the mark_sub_aggregation override and a sub_ flag that is set only at binding. Under a parent the set stays eager and shared. At the top level the collector holds the offered documents up to max(segment docs / kFewDocsShare, kMinFewDocs). Once more than that are held, or a range or live set is offered, it builds the set and runs the held documents through it. Otherwise finish calls matches_among on the held documents. Because building can now happen in the middle of collect, where no Result can be returned, a query error has to be stored and returned from finish. The header's leading note and the create_collector comment should say that errors can now come from finish as well as creation.

For tests, the feed-versus-model test should cover filter both at the top level and under a parent, next to filters. The shared-set test must mark its factory as a sub-aggregation, because a top-level collector no longer builds a set when it is created. The failure test should expect the error at finish for a top-level filter, while it still comes at creation under a parent. Edge cases to pin down are an empty segment, where the kMinFewDocs floor decides the limit, and a range arriving after documents are already held.